The semantic extractor factory can only build the RPN-only extractor and the dummy extractor. There is no way to get an event extractor or a Gregorian date-time normalizer from it, so callers cannot select them. Both should be obtainable from the factory and set up the same way as the RPN-only extractor, over the same RPN operators, programs and input text.

Today the factory's create_OnlyRpmSemanticExtractor makes a fresh RpnMachineCalculator over RPN_OPERATORS. It passes that calculator, the raw pointer from programs.get() and the caller's text to the extractor. The header comment says the text is referred to, not copied. I want EventSemanticExtractor and GregorianDateTimeNormalizer built the same way. Each gets its own calculator per call rather than one shared calculator, matching the existing method, so extractors cannot interfere through calculator state. I still need to check that both classes have a constructor taking (calculator, programs pointer, text) as the RPN-only extractor does.

The file needs includes for EventSemanticExtractor.h and GregorianDateTimeNormalizer.h, and the header needs matching declarations. The header comments give the names "Event" and "GregoianDateTime". The second spelling is unclear, so whatever maps names to factory methods needs a look to make sure it matches. Lifetimes carry over from the existing method: the factory's programs and the caller's text must outlive the returned extractor. A test should check that each new method returns a non-null extractor of the right dynamic type, and that two calls give extractors with distinct calculators.